The refresh tests for the main window each keep a private quiet scan observer and a private function that turns the node store into text, and the analysis-level tests have their own copies of both. The copies have drifted. The window tests leave out whether a node's bytes are counted elsewhere, print raw paths, and never check that a folder's children sit where its child lookup and each child's parent say they do. The tests should all describe a store the same, stricter way, so that a refresh that gets any of these wrong fails in every test that compares stores.

Right now this test file defines its own TQuietObserver, which ignores progress and never stops, and a records() helper. records() walks from FirstTopLevel, guarding against an empty store, and pushes children in reverse so they come out in tree order. For each node it prints the path, row, folder or file, nodes, bytes, empty, own, content and entered. Its comment is stale: the first line still talks about id order, and the second describes the walk it actually does. Every comparison in the file uses records(). Some compare the window's tree against freshAnalysis(), which builds a separate store with the quiet observer. Others compare a snapshot taken before a refused or stopped refresh against the tree afterwards.

The analysis-level refresh test has two more such helpers. Records prints every record in id order with its id and parent. Walked does the same walk from the top as records(). Both print paths through Printable and both include CountedElsewhere, which records() leaves out. Quiet observers are also copied into the scan test, the JSON test and the refresh benchmark. So the same idea exists several times, and the window test's copy is the weakest. A refresh that got CountedElsewhere wrong would pass here even though the lower-level test would catch it.

I am moving the observer and the text dump into the shared test helpers. The quiet observer gets its own small header. The dump goes next to the other store checks, as one function whose order parameter is either by id or from the top. I prefer this to two separate functions because the part that drifted was the line format, and a single lambda that writes the line keeps both orders in step. The by-id order adds the id and parent, which only make sense when ids have to agree. The from-top order leaves them out, because a refresh in place can leave behind records that no folder leads to, and ids will differ from those of a fresh analysis.

The shared line is stricter than the old one: it adds the elsewhere figure and a child count, and paths go through Printable. The walk also writes an extra line whenever ChildAt for a child's position, or that child's Parent, disagrees with the sibling chain. Links that are out of step then show up as a difference rather than being missed. The guard for an empty store stays as it is in records(). The analysis test's Walked had no such guard, so the shared version is the safer of the two.

In this file I delete the local observer and records(), drop <sstream>, which nothing else here seems to need, and include the two shared headers. Every call becomes the from-top text, including the one inside freshAnalysis(), so both sides of each comparison use the same format. The analysis test keeps a subclass of the shared observer for its CouldNotRead bookkeeping and uses the by-id text. The JSON test and the benchmark switch to the shared observer.

The existing comparisons are what pin this down. Refreshing in place, refusing a refresh, stopping one partway, a vanished or replaced folder, a link swapped in, and the counting options must all still match the fresh or the earlier text under the stricter format. If any of them now differs on elsewhere, the child count or the child links, the refresh code needs a look; the test should not be loosened to hide it.